When a document window is open and the user then moves the main window to another patient's record, the window keeps acting on whatever the main window shows now. Replacing the document can be filed under the current patient and record instead of the document's own. Its record details come from the new record, and it reloads the new record's document list. A document window should stay tied to the record and patient it was opened on for everything it does. The add-document filing step should also stop reaching into the live form from the job thread.

Today TDocumentHost holds only a reference to the main window and reads everything else from it when asked. DossierInfo returns FMain.DOS's info. Replace passes FMain.lbPatient's text, FMain.DOS and FMain.FPatient.rowid. ReloadDocuments always reloads the main window's list. While the main window still shows the record the document came from, this works. But the document window is modeless and outlives that. If the user searches another patient and then clicks replace in the older window, the new version goes to whatever DOS and patient row are current. That can be a different patient.

The fix is to give the host the record at creation time. I'll widen the DocumentShow screen entry to carry the IDossierMedical, which the main window's OnDocument already has as DOS. I'll construct TDocumentHost with that shared_ptr and keep it as a const member. DossierInfo and Replace then use FDossier. The patient caption and row id for Replace should also belong to the window. The document window already receives Patient and PatientId when it is shown, so the cleanest path is for Replace to take them as parameters from the window rather than from the main window's labels. I could have stored them in the host too. But the window already owns them, and passing them keeps one source of truth.

ReloadDocuments is different. The list being reloaded is the main window's, so it only makes sense when the main window still shows this window's record. I'll guard it with a ShowsDossier check on the main window, which compares the record INS of what it displays against FDossier's. A null FDossier simply does nothing there, and DossierInfo returns null in that case, as it did for a null DOS.

The filing step has a related problem. Process runs on the job thread and looks up AjoutDocument at that moment. The form can be gone by then, or its state can be changing under it. I'll replace it with AjoutDocumentJob. It is called on the user-interface thread and returns a copy of the form's job, built from what its OK checked. When no form is shown, the job returns ERR_PARAMETRE as before. AjoutDocumentFiled now reads the unique ID and properties from the form's Filing object, to match how the form keeps that state. The form side of both still needs to be done.

Separately, the AppVitale host interface gains ShowStatus and Log. I'll implement them here with the main window's status bar and AddLogLine, which needs the QStatusBar and log headers.

A test should script the replace form so it records the patient, patient id and dossier it is handed. It then files a PDF through the job and reports the new ID through AjoutDocumentFiled. The test opens a document on one seed patient, moves the main window to another record, and triggers the replace. It should pin down that the replace went to the original record and patient, and that the other patient's document list was not reloaded. Resetting the simulator before each test keeps the seed records independent between cases.